In the category reference window (Ctrl+3 from the line grid), a single click on a list row is enough to choose that category for the grid's current row. Choosing should take a double click, so clicking to select or browse the list does not write anything.

The category window's test, CategoryWindowWritesTheCurrentRowsCategory, opens the window with Ctrl+3, single-clicks the centre of row 15, column 1, and expects cell (2, 1) to read 鈑金. That encodes choosing on a plain click. The list control is also gaining marks: Ctrl+click and Space toggle a mark on a row. Once that is in, a plain click should only select a row, and picking a category should take the deliberate gesture of a double click. The window's handling probably needs to move from the click signal to the double-click one, and that code still needs a look.

In the test I keep the ordinary click and follow it with QTest::mouseDClick at the same point. A real double click arrives as a press and release and then a second click, and QTest::mouseDClick alone probably does not reproduce that first click the way a user's hand does. The expected text stays 鈑金 at (2, 1), so what the test pins down is that a double click on a row writes that row's category into the grid. The check that asking again brings the open window to the front stays as it is.